Presets reached through symbolic links inside the preset folder are rejected or skipped. Users who link their own preset folders into the root expect those presets to be listed and loadable. The user's links should be followed, while keys that leave the root are still refused.

Right now resolvePresetFile rejects any key whose path leaves the root, and it counts a symbolic link that points outside the root as leaving it. findPresetFiles likewise skips links that leave the root or loop back. The trouble is that a link placed inside the preset folder was put there by the user, often to pull in a shared preset collection stored elsewhere. So treating it as an escape hides exactly the presets the user meant to add. I want the containment check to look at the key's path relative to the root, meaning empty keys, "..", ":" and paths that step out lexically, and not at where the user's links finally point.

Enumeration still has to guard against links that loop back. Otherwise following links could recurse forever. Hidden files also stay excluded, since they mark a save in progress. The implementations of both functions probably need their canonicalising check relaxed, and the header comments need updating to match. Tests should pin down that a preset reached through an in-root link to an outside folder is both listed and resolvable. They should also check that a ".." key is still rejected and that a looping link neither hangs nor duplicates entries.